The app layer's unexpected-error reporting still depends on the drawing host's own error type. Any automation failure carrying a number and a description should be reportable without app code knowing about the host. The app layer should stop depending on acad and work with any such surface.

Right now the header forward-declares acad::AcadError and offers a second reportUnexpectedError overload that takes it. The source file includes acad/AcadError.h just to read the error's number() and description() and forward them to the three-argument overload, which shows the critical message box. That makes app depend on acad. Meanwhile AcadError is becoming a thin subclass of a shared AutomationError, and the host-bridge code is moving out to a viewer layer, so app ought to stay below both. I could name AutomationError in the header instead. That would still tie app to that header, so I'm using a small template over any Error type that has number() and description(). It forwards inline, so the acad include and the out-of-line definition come out of the source file.

Callers that pass an AcadError should still resolve to the template without changes. A caller passing three arguments still gets the non-template overload. Callers that relied on the forward declaration may need their own include, so that needs a look. A test should pin down that reporting a host error produces the same text as reporting its number and description directly.